The test file's helper that builds the text of a DirectX `.x` `Material` block is a free function named `Material`. That name probably clashes, or soon will, with a real `Material` type or function from the code under test. A clash like that would make the test file ambiguous or break its build. The helper needs a name that says it only produces text, and the mesh-building helpers and the text they generate should stay exactly the same.

At the moment `Material(rgba, texture)` returns a string. It starts with "Material {", then the colour, then a fixed power of 4.0 and zero specular and emissive values, and it appends a texture filename when one is given. `ThreeMaterialMesh` calls it three times to fill the `MeshMaterialList`. `FlatFaces` calls it once, with "3df\\\\light.bmp", when `lightMaterial` is true. A free function called `Material` in test code probably collides with a production `Material` type or function. It also hides the fact that this helper builds text and not an object.

I'll rename the helper to `MaterialText` and update every call site. A namespace or a lambda would also avoid the clash, but a descriptive name is the simplest fix and reads clearly at each use. The only line that grows past the limit is the one in `FlatFaces`, which I'll rewrap to keep within the line limit. The body stays as it is, so the generated mesh text is identical. The tests that parse these meshes should pass unchanged, and that is the check here. I still need to search the rest of the file for any other `Material(` calls I haven't accounted for.